The fuzzer that checks the sheet cell scanner against expat builds and reads a whole workbook sheet on every input. That step is slow and drags down how many inputs per second the fuzzer gets through. The sheet comparison should run on only about a quarter of inputs, so most runs exercise just the fast scanner-versus-expat check.

Right now every input first feeds the element content to the scanner and compares the result with expat, aborting on any mismatch. It then always builds a workbook through testsupport::XlsxBuilder with a worksheet part and checks that the sheet holds what expat gives. The workbook build and sheet read cost far more than the scanner check, so they dominate each run and cut throughput on the cheap path where most bugs would show.

The first byte already selects how the rest is split into pieces. I'll take two more of its bits, data[0] & 0x30, and go on to the sheet step only when both are clear, returning 0 otherwise. That gives one input in four, and the fuzzer can still find inputs that take the sheet path. The gate goes after the scanner comparison, so the scanner is still checked on every input. The header comment needs to say that the first byte also decides whether a sheet is read and why. Probably the bits that choose the pieces don't use 0x30, but I should check that so the two choices stay independent.